In an orthogonal (front) 3D view, a high 3D percent can make the chart's depth eat up most or all of the plot's width and height, leaving little or no front. The front view should keep a usable plot at any percent, as rotated views already do.

In CalcSize3D, FSeriesWidth3D is capped only when the view is Rotated. The cap is the smaller of ChartWidth() and ChartHeight(), divided by Slots. An orthogonal view skips the cap entirely, so its slot depth grows with the 3D percent. Since an orthogonal chart subtracts Width3D and Height3D from the plot rectangle, a large percent can squeeze the front down to nothing. I apply the cap in both views. For a front view I halve the limit to Side / 2, because the depth is taken straight off the plot, and half of each side is kept for the front. Rotated views keep the full side. I clamp Side at zero first so a tiny chart never gives a negative depth. FWidth3D and FHeight3D still follow as FSeriesWidth3D times Slots.

Axis labels can still take more than half of a very small chart. So CalcAxisRect also needs to keep at least one pixel of plot when it removes the depth and the back wall. Tests should check that, for percents of 20 and 90, an orthogonal view's SeriesWidth3D comes out as H / 2 / 4 for four slots. They should also check that ChartWidth and ChartHeight equal the size minus the 3D extent, and that a 60×40 chart with axes still has a non-empty ChartRect.